When a read asks for more bytes than are already queued, the 0.25 s pause between polls ends at once instead of waiting for new data. The loop then spins, and with a read_timeout it can give up far too early. A pause should wait for fresh bytes, or until its time is up.

`TelnetToSerial::read` polls until `size` bytes are queued. When too few are there, it calls `pause_` for 250 ms, passing `this`. The pause probably ends early through `waitReadable`, and that returns true as soon as `queued() > 0`. With a partial answer already in the queue, every pause therefore returns immediately. `emptyPolls` climbs with no real waiting, so the `4 × read_timeout` limit is reached much sooner than intended, and without a timeout the loop busy-spins. I keep the pause mechanism and tell `waitReadable` that a read is waiting for more than the queue holds. A member flag set only around the pause does this. A small RAII guard clears it, so an exception from `pause_` cannot leave it stuck.

Outside a read, `waitReadable` keeps its early return when data is queued. While the flag is set, it falls through to polling the link until data arrives or the limit passes. A test should queue a partial reply and deliver the rest later, then check that the read waits for it. It should also check that a read with `read_timeout` does not return early, and that a pause still ends once bytes arrive. The header comment needs updating to describe this.